The "Default view" and "Full plots" menu entries stay disabled after connecting, and the window forgets the user's dock arrangement between connections. Users want their layout saved at disconnection and restored after the next connection, working view switches, and digit shortcuts to start or record protocols.

The file I'm editing is the test-access struct, MainWindowAccess. It already exposes things like commLib, voltageChannels and pendingCurrentApplication for tests. The main window is gaining layout saving and restoring, view switching and protocol shortcuts. The restore runs from a timer shortly after connection instead of at once. So a test can't check the restored arrangement right after createGuiControls. It first needs to know whether the restore is still waiting. I'll add layoutRestorePending, which is true while restoreUISettingsTimer is set. I'll also add shortcutCount, taken from the shortcuts list, so tests can see that createShortCuts and deleteShortCuts are paired with connecting and disconnecting.

Tests should check several things. A restore is pending after connecting. Disconnecting before the timer fires saves nothing, so the stored arrangement is left alone, and the timer stops. The shortcut count is nonzero while connected and zero after destroyGuiControls. The Connection dock is shown again after disconnecting. The expected window state for a connection now has Default view and Full plots enabled.